The test helpers that write, read and inspect pictures through the image library only prepare its basic readers. The program now brings in some readers, such as the ones a HEIC or a BMP needs, only when it meets such a file. A helper that reads or writes one of those formats can then fail or pick another loader, depending on which test happened to run first. Every helper should have the full set of readers ready so that results do not depend on test order.

Each helper here, MakeExif with a thumbnail, WriteWithExif, HeaderField and HeaderInt, calls EnsureImageIO before touching VImage. The sibling helpers WritePicture, ReadCanvas and LoaderOf do the same. The render test's comment says the extra loaders are what a HEIC or a BMP makes the program load, so they probably come in only through the separate LoadMoreLoaders step and not through EnsureImageIO. A helper that opens a HEIF file with new_from_file, or asks vips_foreign_find_load which loader owns a path, would then see a different answer depending on whether some earlier test already pulled the extra loaders in. That makes tests pass or fail by order.

I call LoadMoreLoaders in every helper in place of EnsureImageIO, with a short comment saying why: the tests read every format, in whatever order they run. I assume LoadMoreLoaders also does the basic setup; that still needs a check. I prefer this to loading the extras once in a global test setup, because each helper should stand alone whichever test calls it first. The change has to reach every helper file that prepares the library, not only this one, or one stray EnsureImageIO call brings the order dependence back.

The test that checks which readers the library holds should call LoadMoreLoaders itself and assert through MoreLoadersLoaded that the extras are present. It should also keep confirming that heifload and magickload are registered while pdfload, jxlload and openslideload stay absent, so that loading more does not widen what is reachable.